The worker scan host, along with the scan dialog and the tool windows, reaches straight into the whole orbit engine just to set the scan-running and cancel flags. It pulls in the full engine header for that. These callers only need the engine's busy/cancel state, or in some places its integration settings. They should depend on that narrow part alone, so the engine can be split up without touching every scan and tool file again. Behaviour must not change.

Right now WorkerScanHost includes the full orbit engine header and, in BeginRun, EndRun, Abort and PumpAndCheckCancel, dereferences the OrbitEngine returned by Engine() to write m_bScanRunning and m_nCancel. Those flags are the only engine members this file touches. They belong to the busy-state part of the engine, which already has an accessor, BusyPart, that returns the engine as a BusyState pointer. So I can swap every direct OrbitEngine use here for BusyPart(Engine()) and include the busy-state and engine-parts headers in place of orbit_engine.h. The file also uses NowMs for m_dwStart, which probably came through orbit_engine.h before. So I add the engine clock header explicitly, as the scan dialog file does.

I prefer the narrow accessor over keeping the full engine pointer and only changing the include, because the goal is to let callers see the engine as its parts. The same pattern goes across the scan dialog files (BusyPart) and the tool sink files (ContextPart for the asteroid set), and ContextPart and FitPart get added next to BusyPart in engine_parts. Null handling has to stay as it is. BusyPart simply converts the pointer, so a null engine gives a null BusyState, and the existing null checks still guard each write.

A test should check three things. BeginRun and EndRun set and then clear the scan-running flag. Abort during a run, or a timeout seen by PumpAndCheckCancel, raises the cancel flag. And with no engine attached, none of these calls crash.